The build fuzzer only checks that a finished build doesn't crash and has the drawing area's size. BMP output is now going to be written a band at a time as the picture is built. The fuzzer should also check that this banded path writes the same BMP as writing the whole picture, across random inputs.

Today the fuzz target builds the picture with build() into workBitmap over random lines, sizes (including 0), cell widths, fills and tile pictures. It aborts only if the result isn't the drawing area's size, and an empty picture counts as right when the width or clientHeight is 0. The CLI is about to write BMPs through buildBands and BmpBands, bottom band first. That path composes tiles by picture row and can start with a first band shorter than 16 rows, so it has its own edge cases that the fuzzer never reaches.

I'll keep the size check. After it, I'll write workBitmap whole with writeBmp at scale 1 into one MemorySink, then run buildBands into a BmpBands over a second sink, and abort if the bytes differ. Comparing BMP bytes instead of pixels also covers the header and the empty-picture case, where the header comment says BmpBands writes no header for a picture without pixels. The unit test already varies the scale, so scale 1 is probably enough here. The fuzzer needs the output_file and bmp_writer headers.